The overlap rule, "the longer of the event and answer stop words' lengths", is written out by hand in several places. The packager scan uses it, the uncut-bytes tail uses it, the stream cutter's oversize trimming uses it, and the handover uses it when it seeds the uncut-bytes tracker from a cutter. If one copy drifts, a stop word split across blocks can be missed. I want one definition of this rule that every site shares, with no change in behaviour.

Today `scan` derives its back-off from `std::max(e_len, a_len)`. `UncutBytes::add` computes the same max to decide how much tail to keep. `StreamCutter::cut_with` recomputes it when the buffer exceeds `cap_`. The handover code computes it once more to slice the last bytes of the cutter's buffer before calling `UncutBytes::start`. These are four copies of one invariant: keep enough trailing bytes that a stop word straddling a block boundary can still be matched.

I'll put a `longest_stop_word()` member on `PackagerConfig` and give it the comment explaining why scans start that far back. That means adding `<algorithm>` to the header. Each site calls it. For the handover case, I'd rather not leave the caller to assemble the pending cut and the tail. I'll add an overload `UncutBytes::start(const StreamCutter&)` that takes the buffer, cuts its last `min(size, longest_stop_word())` bytes, and passes `std::nullopt` when the buffer is empty or `pending_cut()` otherwise. The header then needs a forward declaration of `StreamCutter`, and the handover shrinks to `uncut.start(cutter)`.

The values shouldn't change. The edge cases to keep are an empty buffer (no pending cut) and a buffer shorter than the overlap (`min` clamps it). Existing tests with stop words of unequal length, split across blocks and across a handover, should pass unchanged. A small test that `longest_stop_word()` returns the max of the two lengths is worth adding.